When a pupil list is imported and every row already exists, answering "Nein" to the duplicates question skips the register check. If someone at another workstation changes or deletes one of the named pupils while the question is open, the import still reports that all rows were left out. It should warn that the register changed and keep the window open, just as it does when some rows are written. Separately, the duplicates question repeats the register's date of birth even when it matches the row. That date should appear only when the row has none or a different one.

Today, after `doppelteKlaeren` returns, `cmdOK_Click` counts the read rows itself. If the rows to leave out (`a.auslassen`) are as many as the rows read, it shows "Alle Schüler/Schülerinnen der Excel-Tabelle gibt es bereits …", hides the window and returns. `ExcelDaten_inDB_Schreiben` never runs. That writer is the place that compares the register with what the question named (bestand, imBestand) inside its transaction, and it sets `kBestandGeaendert` when they differ. So in the all-left-out case nobody checks whether the pupils the office was told about still exist. If one was deleted meanwhile, that row is no longer a duplicate, and "leave it out" was decided on a false premise.

The fix is to stop short-circuiting and always call the writer, even when every row is left out. Writing zero pupils costs one transaction, and it gives this case the same `bestandGeaendert` handling, error path and visible window as the partial case. I do not want to copy the comparison into the form; keeping it only in the writer avoids two rules drifting apart. The "Alle … ausgelassen" message moves after a successful write. It is chosen from the result, when `m_ergebnis.angelegt` is 0 and `m_ergebnis.ausgelassen` is above 0, and `Abschlussmeldung` is used otherwise. This probably relies on the writer filling `ausgelassen` for left-out rows, which I still need to confirm. The header comment on the writer says "save the rows to leave out"; I will reword it to "except" so it reads unambiguously.

The second fix is in `bestandText`. It lists the register pupil's class and date of birth whenever they are non-empty, so a row reads "geb. 01.02.2015 – vorhanden: Klasse 5c, geb. 01.02.2015", which is noise. I will pass the row's own date-of-birth cell, taken through `zelle(..., geburtsdatumListe())`, and add "geb." only when the register date is non-empty and differs from it. This is a plain text comparison, so it assumes both dates are formatted the same way. The existing test output suggests they are, but that needs a look. A row with no date still shows the register's date, and a within-table duplicate ("wie Zeile …") is unaffected.

The existing test `AWorkbookImportedTwiceNamesItsPupilsAndDoublesThemOnlyOnJa` must change. Its "Weiß, Anna" row now loses the repeated date. To keep one case where the register date is still shown, I will give the "WEIß, anna" row a different date, 31.01.2015. That row's text then shows its own date, both in the within-table line and against the register's 01.02.2015.

In `ARegisterChangedWhileAQuestionWaitsWritesNothing` I will add a case for the missed check. The test imports the two-row workbook and, while the duplicates box is shown, deletes 'Adler' from another workplace. It then answers No. It must pin down three things: the last message is `kBestandGeaendert`, the pupil count stays at one, and the window stays visible rather than being hidden with the "all left out" message.